The HTTP client header has drifted from the project's formatting rules. Trailing comments in HttpClientOptions and HttpRequestOptions are no longer aligned with their neighbours. The continuation line of HttpClient::start sits one column off. The declaration of HttpResponse::read_to_end breaks its parameters differently from the rest of the file. Please bring these declarations back to the house style so the formatter reports no differences and later diffs stay free of whitespace churn. Nothing should change in behaviour.

This header declares the client's option structs and the request and response classes. A few spots no longer match what the formatter produces. In HttpClientOptions, the comments on timeout and idle_timeout are aligned to a narrower column than the comment on extra_roots below them. In HttpRequestOptions, the comments on max_body_bytes and total_timeout are padded further than the widest member in that run needs. The probable cause is that members were added or renamed and no one reformatted the surrounding lines.

The stop parameter of HttpClient::start is indented one column short of the first parameter, so it lines up with the opening parenthesis instead of the first parameter. HttpResponse::read_to_end puts both parameters on a new line after the open parenthesis. Most other declarations in the file keep the first parameter on the same line and align the rest under it. I would rather let the formatter settle each of these than hand-pick spacing, so the result matches what a later formatter run would produce.

Only whitespace changes. No names, default values (timeout{0}, idle_timeout{0}, total_timeout{0}, max_bytes = UINT64_MAX, stop = {}), types or comment text change, so the API and ABI stay the same. Nothing else should need to be touched; running the formatter in check mode over the file should report no differences. No new test is called for beyond the existing suite still building and passing.